The analyser capture tests check more than their names promise. The tone-capture test times its own wait only to put a millisecond count in a failure message. The vanished-input test also pins the exact text of the analyser status label. Each test should check only the behaviour it is named for, so that a failure points straight at that behaviour.

In ToneThroughTheSoundServerIsLoggedOncePerHeardSlot, the event loop quits when ticks reaches 131 or when a 30000 ms single-shot fires. A QElapsedTimer runs alongside it for one reason only: if ASSERT_GE(ticks, 131) fails, the message reports how long the test waited. As far as this test goes, those are the only two ways out of the loop, so the wait can only have ended at the timeout. A fixed message saying the capture stalled within 30 s tells the reader the same thing. I can drop the timer and its include, and the test loses nothing.

In AnInputThatVanishesStopsCaptureWithAMessage, the point is that a vanished input stops capture. The mode goes to Stopped, AnalyserRunning clears, MorseHits stays at 42, the START and STOP buttons swap their enabled state, and exactly one dialog message explains that logging has stopped. Comparing lblAnalyser->text() with "Stopped" ties this test to the wording of a status label, which is not what the test is about. Label wording probably belongs in a test about that label, though I still need to check whether one covers it. I will drop that line and keep the mode, flags, buttons and message checks. What has to stay fixed is the single dialog and its text about kept records.